Event logging during polling should follow the LogCommand registry setting as last read, including when the settings key cannot be opened or created. The poll path should not read the whole settings structure while a registry reread may be rewriting it.

Today PollDeviceEvents decides whether to log an event answer ("событие …") by reading settings_.LogCommand directly. ReadRegistrySettings fills a local settings object s and has an early return when the key neither exists nor can be created. Reaching into settings_ from the polling side for one flag ties the poll loop to the full settings object, which a reread may be replacing at the same moment. I want a single dedicated member, logCommand_, that the poll path reads instead. It probably wants to be atomic or otherwise cheap to read; I still need to check its declaration.

ReadRegistrySettings has to set logCommand_ on both exits. On the early return it takes s.LogCommand, whatever default that holds. On the normal path it takes the value right after present("LogCommand") is evaluated. Leaving either exit unset would keep a stale flag. A test should toggle LogCommand in the registry, reread, and check that event lines appear in and vanish from the port log. It should also cover the case where the key cannot be created.